Three comments in this Qt form code talk about "the desktop the design comes from" and "design captions". That assumes the reader knows about some earlier design. The comments should describe what the code does in its own terms, so someone new can follow them without that background.

Three comments lean on an outside frame of reference. In makeButton, the remark next to setAutoDefault(true) says Enter clicks a focused button "as it does on the desktop the design comes from", and says that elsewhere Enter reaches the window, which clicks btnScan. The note in showEvent says the "design captions" are never seen, because the show event comes before the first paint and FormShow runs once, guarded by m_shown. In panelText, the comment says the label "still holds its design caption" until the first write. In each case the behaviour is clear, but the wording assumes the reader knows what "the design" is.

I am only rewording the comments. For the button, naming Windows as the platform whose Enter behaviour we match is concrete. For the captions, "the captions the controls are built with" says exactly what happens. No logic changes. The comparison of label->text() against fromUtf8 of m_panelBytes stays the same, so no test is affected. Other comments elsewhere in the project that use the same "design" wording probably still need a look.